The same bounds-checked `FindBeats` lookup, which finds a bar's beats for a given track and bar, is copied into several render files' anonymous namespaces. Every render file should use one shared version, so that a fix or behaviour change only has to be made once and the copies cannot drift apart.

In this file, `FindBeats` sits in an anonymous namespace. It returns nullptr when the track index is negative or not below `doc.Tracks.size()`, and also when the bar index is negative or past the track's `Bars`. Otherwise it returns a pointer to that bar's `Beats()`. At least two other render files carry the same body word for word, one of them spelling the parameters `Track` and `Bar`. I am moving the function into a render support header, `render/drawsupport.h`, inside a `drawsupport` namespace, and adding `using drawsupport::FindBeats;` in each file so the existing call sites stay as they are. I prefer that to qualifying every call, because it keeps this change small.

The shared version has to keep exactly the same checks and the same nullptr contract. Callers probably test for null before reading the beats, so this should change no behaviour. Both indices are `std::int16_t`, so the negative checks must stay ahead of the size_t casts. A test should pin down several cases: null for track -1 and for a track equal to the track count, null for bar -1 and for a bar equal to the bar count, and the correct beats vector for a valid pair. I also need to look for any other copies of the function in the project.